On a real X desktop, several of our windows misplace themselves. Chart history windows that reopen at their saved position drift by the size of the window-manager frame on every reopening. A maximised window can be knocked back to normal size when we keep it on screen. Windows meant to stay above their owner only do not stay above it. The News window floats over every other program on the desktop. Reopened windows should land exactly where they were saved and keep their state. Owned windows, including News, should stay above the main window but not above other programs.

The history windows (TfrmHist and TFrmHistNew) restore their saved position in FormShow with a plain move(). The saved numbers came from pos(), which is the frame's top-left corner. Qt, before the window manager has framed the window, takes a move() as the client area's position. So the window comes up one frame's width and title bar's height off, that offset is saved, and the window creeps at every reopening. The existing RefitOnShow refits at 0 and 300 ms after Show, but Fit only clamps the window to the screen. It never puts back a place that was asked for.

I want a PlaceFrameAt(window, place) that moves at once. If the window is already visible and has non-null frame margins, that move is correct and nothing more is needed. Otherwise it records the wanted point in a window property and moves the window there again once the frame exists. A fixed coordinate correction would be wrong because frame sizes depend on the window manager and theme, and before framing we cannot measure them. Re-applying the point after framing only needs the frame to exist. The callers call from FormShow, and at that point the window already counts as visible but is not framed. So there are two paths: when visible, start the delayed checks directly; when not yet shown, hook the show event.

Framing can come late on a busy machine, so I extend the checks to 0, 300 and 1000 ms, shared by both paths in CheckWhenFramed. ApplyFramePlace clears the property once the window is framed or on the last try, so nothing pins the window forever. It also skips the move for maximised, full-screen or minimised windows. Fit needs the same guard, because moving a maximised window makes it normal again. Since KeepOnScreen and PlaceFrameAt can both ask for a refit before the first show, I mark the window with a pending-refit property so that only one RefitOnShow filter is pending at a time.

Keeping above an owner is a separate fault. KeepAbove sets QWindow::setTransientParent, but Qt passes that to the window system only for dialogs and tools, and it clears it when it shows a plain window. So I write WM_TRANSIENT_FOR myself through a new SetWindowOwner in the stacking platform code, done with xcb. I also write it again after every show. The helper object listens to visibleChanged and applies on the next event-loop turn, after Qt has finished clearing it. Calling KeepAbove again has to replace the old helper rather than pile up listeners. Both pointers are guarded so a closed owner or window is harmless.

With that in place, News no longer needs Qt::WindowStaysOnTopHint, which put it over every program. OpenNewsWindow calls KeepAboveMainWindow instead. The history windows switch from move() to PlaceFrameAt, and the header should document that the call belongs before the first show or inside the first show event.

This only shows up against a real window manager, so the test should run a private X server with openbox. It should pin down several things. A history window closed and reopened comes back with the same frame position, with no creep. A maximised window stays maximised. News and owned windows are stacked above the main window, checked with WindowsStackedAbove. A window from another client, activated as a task-bar click would, ends up above News.